The package body parser and the type body parser each handle the closing "END [name];" of a body that has no BEGIN section with their own copy of the same code. Parsing of that closing clause should live in one place, so the two body kinds cannot drift apart, with no change in what they accept.

Today parsePackageBodyUnit, when there is no BEGIN, sets hasBegin to false on the block. It then records the line and column of the END token, takes an optional name as endLabel and expects a semicolon. parseTypeBodyUnit does the same steps. The only difference is that it clears hasBegin before its loop over methods instead of at the END. Both callers then check endLabel against tokens_[pos_ - 2], which is the name token because the name and the semicolon are the last two tokens consumed. I'll move these steps into a private parseBodyEnd(ast::Block&) next to parsePackageBodyUnit and declare it in the parser header. It takes the block by reference, matching how parseBlockTail is called. It returns nothing, because callers read endLabel and the token position afterwards.

Moving the hasBegin assignment in the type body is safe only if nothing in parseMethod or addSelf reads the block's hasBegin. Neither receives the block, so that is probably fine. Tests should cover a package body and a type body, each ending with a matching name, with no name, and with a mismatched name. They should check that hasBegin is false, that the END position is recorded, and that the same end-name error is reported as before.